The sources no longer match the project's formatting style. Short one-statement functions sprawl over four lines, switch cases put a trivial `return` on its own line, calls and declarations wrap earlier than they need to, and some continuation lines are misaligned. Every edit now drags in unrelated whitespace churn, so diffs are noisy and reviews are slower. I want the whole tree brought into line with the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now this numbering file spreads trivial bodies across several lines. `ServiceCount` is a brace block around a single `std::min` return, and `NumberingFor` gives each `case` and its `return {true, 4}` or `{true, 3}` separate lines. The constructor initialiser for `numbering_` sits on its own line, and the `std::lower_bound` call in `ServiceOfKey` is broken after `key,` with the lambda aligned under the open paren. The other sources have the same habits: `GetBoolean`, `FileError` and the `TDocumentData` accessors are written as brace blocks, `ResultCodeMessage` puts one case per two lines, and `FindFirstService`/`FindNextService` carry continuation parameters that are two columns off from their open paren.

Fixing this by hand, file by file, would drift again. So I run the formatter over the whole tree and accept its output as it stands. Short functions and case labels collapse onto one line, the longer line limit lets declarations like `ImportServiceOrder` and `DisplayedNumber` fit on one line, and the lambda call is re-broken after `auto it =`. The rule cuts both ways. The range-for over the three `FavoriteNumbering` values in `ReadNumberingLine` gets wrapped because it runs past the limit. Trailing comments in the tests stop being padded into a column and keep a single two-space gap instead.

The only thing to guard is that nothing but whitespace and line breaks moves. No tokens, no order of cases, no default branches. The tests themselves get reformatted but their assertions stay identical. The check is that the existing suite builds and passes untouched in meaning, and that running the formatter a second time gives no further changes.